Pressing Enter while typing in a text box on the room screens (the new room number, or the room type name or price) can trigger a save as if a button had been clicked. Saving should happen only when the user clicks a button, so a half-typed value is never stored by accident.

Right now the room screen parts make their buttons with Widgets::named(new QPushButton(...)). That gives plain QPushButtons inside a QDialog, which keep Qt's default autoDefault behaviour. When Enter is pressed in a line edit such as txtRoomNo, the dialog presses its default button, which is probably cmdAdd in layOutRoomChoice. The same pattern builds cmdshow and Command1 in buildStatusScreen. The check-in calculations code already solves this with a local button() helper that names the button and calls setAutoDefault(false), and the guest payment screen switches autoDefault off by hand. I want one shared Widgets::button(caption, name, parent) that does both. Every screen then uses it, and the calculations helper just forwards to it, so no screen can forget the step.

The object names (cmdAdd, cmdCancel, cmdshow, Command1) have to stay the same, because tests find the buttons by those names. ChangeRate's own Add/Update, Remove and Cancel buttons need the same treatment. A data-driven test should press Enter in txtRoomType and txtPrice on frmChangeRate and in txtRoomNo on frmNewRoom, then check that nothing was saved.